When the settings file path turns out to be a Unix domain socket, loading it fails, and the note the user gets back is only the raw system error from the failed open. The note should instead say plainly that a socket stands at that path, as it already does for other non-regular files. The load should still report the file as unreadable, and the user needs the clearer note to understand what is wrong and fix it.

Today OpenRegularForReading opens the path with O_RDONLY | O_NONBLOCK, and that flag keeps a FIFO without a writer from blocking. When the open itself fails, it sets reason from SystemReason() and returns -1. Only after a successful open does it stat the descriptor, which is presumably where the mode is described for FIFOs, devices and folders. A socket never gets that far, because the open on it fails with ENXIO, so the user sees an error code's text rather than what is actually there. My fix is to stat the path in the failure branch. If the stat succeeds and the mode is not S_ISREG, I replace the reason with DescribeNonRegular(st.st_mode). I check "not regular" instead of testing for a socket specifically, so any other kind that refuses the open also gets a description. A missing file or a failed stat keeps the system reason, and so does a regular file the user lacks permission to read.

The existing test, FifosDevicesAndFoldersAreNeitherWaitedOnNorReplaced, gets a socket case. It binds an AF_UNIX socket at a path inside the test folder, then checks two things: Load returns SettingsLoadResult::Unreadable, and NotSaved() contains the word "socket". I still need to confirm that DescribeNonRegular produces that word for sockets. The test closes the socket descriptor afterward.